A record file whose path runs through a missing directory, or through something that is not a directory, gets a different status depending on its kind. The legacy reader reports kFileNotFound for both cases. Every kind of record file should answer the same way when its open fails.

Today the legacy reader's whole-file read, readWholeFile, maps a failed ifstream open by hand. It returns kFileNotFound for both ENOENT and ENOTDIR, and kIoError for everything else. The opener that picks the file kind already does better: its local missingFileStatus maps ENOTDIR to kDirectoryError. On ENOENT it checks whether the parent path exists as a directory, because ENOENT alone cannot tell a missing file from a missing directory. The SQLite reader's stat path has yet another mapping. I am lifting that parent-checking logic into a shared statusFromErrno(error, path) and calling it from all three places, rather than patching each copy on its own. Copies would drift apart again.

One edge case: ifstream may not set errno at all. The helper treats anything other than ENOENT or ENOTDIR as kIoError, which covers errno 0. I am also renaming readWholeFile to readFileBytes, so its header comment, its callers and the sample-reading test need updating. A test should pin down three cases: a missing file in an existing directory gives kFileNotFound, a missing parent directory gives kDirectoryError, and a path through a regular file gives kDirectoryError.